Undoing a killed install should not fail just because a drive later renumbers or retimes its files. Today the journal recognises the run's files by those numbers, so such installs cannot be undone. "uninst.lst" also repeats names on reinstall, and an old journal can act on a later run's folder. Journals from earlier releases must still settle.

Right now the install records, for each file it keeps aside, an identity, and for each file it writes, that file's identity once it is whole. The settling code then acts only on names still holding that identity. The identity seems to be filesystem numbers; the old-release test journal carries strings like "1:2:3:4.000000005". A drive that renumbers or retimes files breaks the match, so what the run wrote is left alone. I would rather record what the file holds, its size and a digest computed while it is written, so nothing is read back. A kept file then needs no identity. If its name no longer holds what the run wrote, the kept copy stays beside it and is named in the notes.

"uninst.lst" is built from what it already held plus a line before each file, which repeats names on reinstall. It should start with the journal's run, then the names it held that the archive does not give, then each name once. The run marker probably lets settling spot a stale journal, one whose folder holds a later run's list, and drop it without touching anything. Comments in the install room need the same wording. Tests should show that a version 2 journal holding number identities still settles to the kept file and the earlier list, and that a stale journal is dropped with a note.